In the viewer window, there is no keyboard way out of full-screen mode. Pressing Escape while the image fills the screen should leave full screen: the view and the frame go back to normal, the menu bar shows again, and the window returns to the geometry it had before. Today users are stuck hunting for the toggle, and it should be one key press.

Full screen is entered through the action for ID_FULL_SCREEN. That puts the view into its fullScreen() state, makes the frame full screen, and hides the menu bar. Once the menu bar is hidden there is probably no easy way back. Escape is the key people expect to use, so the view has to react to a Key_Escape press, but only when it is actually in full screen. In that case it should route through the same path the ID_FULL_SCREEN toggle uses, rather than poking the frame directly. Reusing the toggle keeps the view flag, the frame state, the menu bar visibility and the restored geometry consistent. A separate code path could easily forget to restore one of them. Outside full screen, Escape should do nothing, and other keys should keep whatever handling they have now.

The test builds the fixture and records the frame geometry. It triggers the full-screen action and checks all three indicators: the view flag, isFullScreen(), and the menu bar hidden. It then sends a QKeyEvent for Escape straight to the view and asserts each indicator is reversed, including that the geometry equals the saved rectangle. The geometry check matters because leaving full screen must not leave the window resized or moved.